The readable report code mixes two jobs: the single-estimate and fit answers, and the multi-title plan table. Moving the plan table into its own module keeps each part smaller and easier to change, with plan output byte-for-byte the same.

Today the readable report header declares `PlanRow`, `PlanReport` and `NoPlanFitReport` next to `FitReport`, `NoFitReport` and `HundredthsText`. The source file also holds `PaddedLeft`, `PaddedRight` and `RunningTimeText` in its anonymous namespace. Those helpers build the plan's column table, and they are the only reason the file needs `<cstdio>`. The header needs `<vector>` only for the `PlanRow` list. So the plan table pulls includes and helpers into a module that otherwise formats single answers.

I will move the plan declarations and the table code into a separate plan report module, along with the padding and running-time helpers. I will not copy them. `HundredthsText` stays public where it is, because the plan totals use it and so do the single answers. The new module includes the readable report header for it instead of duplicating it. After the move, `<vector>` and `<cstdio>` can go from the readable report files. Each caller of the plan functions, such as the file that already uses the plan file and fit search, needs the new header. I still need to check for other callers. Tests should show that plan tables, including the "Total" row and the error cells, render exactly as before.